Each main window gets one `HealthStoryWriter` from the program and nothing else that all windows hold in common. Windows should instead share one program-wide copy of every record they keep. The main-window test should build its windows the way the program will.

Until now `ContentView::factory` took a `HealthStoryWriter` pointer. In `init()`, `MainWindowTest` owns a `HealthStoryWriter` member and passes it when it creates the `VantorelleApp`. The `ContentView` header now takes a `ProgramRecords` pointer in both the constructor and the factory. Its comment says windows work over "the program's one copy of each record". So this test no longer compiles as written and has to hand over a records object. I swap the `HealthStoryWriter` member for a `ProgramRecords` member, include `mainwindow/ProgramRecords.h` in place of the ask header, and pass `&m_records` to the factory. I could pass the writer some other way, but that would fight the single-object signature the view now wants.

The member's position stays the same: declared after the keychain and before `m_app`. That way it is destroyed after the app and its windows, which still point to it. `ProgramRecords` probably holds the health story writer now. Whether it needs any setup beyond default construction is worth checking. The other GUI tests and `SignedInWindow` need the same swap. The test's behaviour should not change. The window should still settle on the sign-in screen within the same timeout.